The tooltip and accessible name of a preview box show a file's name raw, as the file list holds it internally. The file list itself shows the name readably. For names from other systems, such as GBK, Big5 or invalid bytes, the box shows the legacy marker and the private-use characters that stand for the bytes. Screen-reader users hear the same garbage. Both should show the name exactly as the file list displays it.

Today TextEditWidget::ShowToolTip takes the text it is given and sets it as both the tooltip and the accessible name, skipping either one when it is already equal. That text is the name as the file list stores it. The stored form keeps the way back to the bytes on disk, so an undecodable name carries the legacy marker and private-use characters. The list renders the name through NativePath::ForDisplay, and the box never does. The fix belongs in ShowToolTip itself. There I convert once with ForDisplay and compare and set the converted string for both properties. Doing it in each caller would risk one forgetting. The stored name must stay untouched elsewhere, because double-clicking still has to hand the editor the original bytes.

The tests need to pin this down in both name tests. In the names-from-other-systems test, covering GBK, UTF-8 and invalid bytes, each box's toolTip and accessibleName must equal the text its list row shows. The mixed-folder test, with Big5 beside UTF-8, needs the same assertion against the expected shown name. Existing checks that a double-click opens the on-disk bytes must still pass.